Several import tests switch into the central system's project, do some work there, and then return to the mapper's project, each writing out that sequence again. The merge-plan test, the package builder and the reload test must each restore things by hand, and the copies can drift apart. One shared way to do this is wanted, so every test gets the same return to the mapper's project with its connections reopened.

At present ImportMergePlanTest has its own InCentre template. It closes the project, creates the central project under Root() + "/zentrale/" if it does not exist, opens it, runs the work, and then reopens the mapper's project. After that it calls CloseFotoverwaltung and closes all connections in the store. The package builder in ImportTest writes out the same steps inline. ImportMergeReloadTest does too, and it reopens ProjectDir() itself.

I am moving InCentre up into the ImportTest base class so that all three use it. The package builder still removes the zentrale directory first, because it wants a fresh central project, and InCentre then creates it. I am keeping the create-if-missing check, because the reload and merge-plan paths reuse the central project that already exists. Once the template is in the base, the copy in ImportMergePlanTest has to go, or it would hide the base version. The existing tests should keep passing, with the packages and the moved vertex coming out the same as before.